In the real-codec tests for the frame decoder chain, each test builds its own 64 x 48 coded sequence. It sets up the encoding from the test case, encodes, decodes display order with libavcodec and wraps every picture as a stored frame. Two tests repeat this word for word, and a new test would copy it a third time. The setup should be written once and shared by these tests, so that every test gets the same stream the same way. The tests' behaviour must stay as it is, including the skip when no encoder is present.

SeekShowsTheDisplayOrderPicture and PictureOfADamagedLookAheadFrameIsWithheld both start with the same block. Each fills a TestEncoding with the key interval and the case's bFrames, pyramid and profile, calls EncodeTestSequence for 64 x 48, and skips when that returns nothing. Then each calls DecodeDisplayOrderWithLibavcodec and builds the stored frames with MakeStoredFrame. Each stored frame is tagged with the case's letters plus "K" or "P". The only differences are the frame count (24 and 16) and one ASSERT_EQ on the display size in the seek test. The key interval is 8 in both.

I want a small helper in the test file that takes the RealCase, a count and a key interval. It returns the three parts together: the coded pictures in decoding order, the display-order pictures and the stored frames. I considered returning only the encoded pictures and leaving the decode and wrapping in each test. The duplication is also in the decode and the wrapping, though, and keeping all three parts together means a test cannot pair pictures from one encode with stored frames from another. Other test helpers are getting the same treatment: a shared coding struct, an options builder and a picture-comparison helper now live in the support files. Those work on whole footage files, so the frame-level stream belongs next to these tests rather than in support.

The skip has to keep working. When the encoder is missing, EncodeTestSequence gives an empty vector. The helper should return right then, with display and stored also empty, and not call libavcodec on nothing. Each test still checks that pictures is empty and calls GTEST_SKIP with the case name. The skip must stay in the test body, because GTEST_SKIP only ends the function it is called from.

To keep the rest of each test unchanged, I bind const references named pictures, display and stored to the members of the returned stream. The stream is a local const object that outlives every use, so the references stay valid. The seek test keeps its ASSERT_EQ that display has as many pictures as were coded. The damaged-frame test never had that check, and I leave it that way rather than change what it asserts.

The helper uses the reelo::test names locally, as the test bodies did. Its size stays fixed at 64 x 48, the size the stored frames are built with. The letters are still joined through std::string. No header or support file needs to change for this.

The tests themselves are the check. The parameterised cases should pass or skip exactly as before. The seek test should still match the display-order picture at each index it visits, including the last frame where the decoder is drained. The damaged-frame test should still withhold pictures from the changed look-ahead frame. If a case that used to run now skips, or the size assert fails, the helper is building the stream differently from the old inline code.